When the frame rate is limited, the viewer has two problems. A series export would wait on the pacing timers, when it should write every frame as fast as the program can draw it. A window can also stay on stale or empty textures after the other window refills the shared frame tables, until something moves. Exports should run unthrottled, and both windows should catch up with the tables right away, even when the scene is still.

Today `paced` draws straight away and posts a redisplay only when `frame_period(wnd.frame_rate_limit)` is zero or negative. In every other case it draws when the frame is due and asks for the next frame through `ask_for_frame_at`. That request uses `next_frame_request` with a `lively` flag made from `view_is_moving()` or `wnd.frames_lively_until`. When nothing counts as lively, the next request comes only after the still-frame delay. That hurts in two cases. A series export has to produce its frames one after another, and pacing would stretch the run and tie it to the limit. The display routines now also redraw whenever `frame_textures_stale` reports that a window's textures no longer match the tables. If that window is not asked for a frame soon, though, the check never runs and the window keeps an old or empty picture.

I'll make the export case take the same path as the unlimited case, based on `series_export_active()`. I'll also add a small helper that walks `wnd.window1` and `wnd.window2`, skipping zero ids, and counts the scene as lively while either window is stale. Staleness is already tracked per window in the texture upload code, so asking it is simpler than adding separate wake-up calls wherever the tables get refilled. Tests should check three things: a limited rate still paces a still scene, an active export never waits on a timer, and a stale second window redraws at the lively rate until it has re-uploaded.